Printed text always comes out fully opaque, so glyphs cannot be faded, dimmed or blended over what is already on the target surface. Callers need to give each printed line an opacity from 0 to 255, and values outside that range should be clamped rather than misbehave.

ZANLineSetup describes one printed line today: where its characters start in the text, how many there are, and which line number it is. It has no notion of how strongly the glyphs should cover the target, so every glyph is drawn at full strength. I'll add an opacity field to that per-line setup, so each line can carry its own value, rather than adding a global setting. I'll also add a small helper, zan_opacity_in_range, that clamps any int to 0..255. Callers will probably pass computed values that overshoot, and clamping at one point keeps the blend arithmetic from overflowing a channel.

The glyph drawing code still needs a look. It has to read the clamped opacity and blend with it, and it probably has to handle 8-bit-per-channel targets (where zan_wide_target is 1) separately from narrower ones. Whatever fills in ZANLineSetup has to set the new field, with 255 as the natural default so current output stays the same. Tests should pin down that -1 becomes 0 and 300 becomes 255, that 255 gives the same output as before, and that 0 leaves the target pixels untouched.